The tests cannot check what the server and the workstation do when the database goes away and comes back. Both programs should report the failure while the database is down and then reconnect by themselves, still using cp1251. Tests need a way to stop the private MariaDB server and start it again, and the shared test connection should use the programs' own connection options.

Today the test connection calls mysql_init itself, sets only cp1251, and hardcodes "zuvurov" as the database name. It can drift from what the programs actually do. The plan is to build it from lamp::NewDatabaseHandle and lamp::kDatabaseName, so it also gets the programs' reconnect option. The header comment has to say so. For outages I want an RAII type. Its constructor runs scripts/db stop on LAMP_TEST_DB_DIR and records whether that worked. End() starts the server and reports whether it answers. The destructor restarts the server if End() was never called, so a failed assertion doesn't leave later tests without a database.

I considered calling a shell through system(), but I'd rather fork and exec the script myself. In the child I close every descriptor from 3 up, because the restarted server outlives the test and must not inherit its sockets. I also retry waitpid on EINTR. A restart reloads the schema, so the tests must expect empty tables afterwards. The tests should pin down three things: the error shown during the outage, no state changed, and cp1251 working after reconnect.